This benchmark still packs beat words by hand, with its own shift and 25-bit limit, while other code now reads them through a shared definition. I want it to build the same words through that shared beat-word layout, so that if the layout moves, nothing drifts out of step.

Today the loop turns each synthetic truth beat into a 200 Hz position by rounding `time_s * 200`. It keeps the beat only if the position is above zero and below `1u << 25`. It then ORs in `2u << 25` for non-normal labels and leaves normal beats at class 0. The 25-bit position and the shift by 25 match what `rec::BeatWord` encodes: `position_200hz()` masks with `kBeatPositionMask`, and `make` shifts the class code by 25. So I include `common/recording_records.h` and build each word with `BeatWord::make(p, code)`, taking its `.word`. Code 0 is for normal beats and 2 for every other label. I bound the position by `p <= rec::kBeatPositionMask` rather than the literal.

That bound matches the old `< (1u << 25)` only if the mask is the low 25 bits. The viewer's old `0x01FFFFFF` suggests it is, but it is worth a look. I keep the range guard even though `make` masks the position itself. The guard makes out-of-range beats drop instead of wrapping to a small position, and it still skips position zero. A check should pin down that the generated words are bit-for-bit what the old expression gave. It should also check that a non-normal beat reads back with `beat_class()` as Ventricular and its original position.